The file list, folder list, drive list and image window expose capitalised accessors such as ListCount, List, ListIndex, Path, Refresh, ScaleWidth and Width. These clash with the lower-case Qt naming used everywhere else. They should follow that convention, so callers like this timing program read consistently and keep building.

This timing program walks a folder of 10,000 files and switches between filters. After each step it prints how many entries the file list holds, read through form.fileList->ListCount(). The list widgets are getting lower-camel accessors: listCount, entry, listIndex, path, refresh. The image window's twips geometry gets twipsWidth/twipsHeight and naturalWidth. Once that happens, the old capitalised call here no longer compiles. I update the two print sites to listCount() and leave the timing and the filter loop as they are. I prefer renaming the accessors outright to keeping both spellings as forwarding aliases, because that would leave two names for one thing.

Other callers need the same rename. That includes the name lookup helper, onFileClicked with its neighbour read-ahead and App::path(), and the hand-over, command, delete, favourites and drive tests. I should search the rest of the project for any leftover capitalised uses. No new test is needed. The existing tests that compare listCount, listIndex and path pin the renamed behaviour, and a clean build confirms nothing was missed.